The main window's help tests set the help file themselves before every test, and one case overrides it again with a plain name and with a full path. That duplicates setup that belongs to the shared test program, and the tests end up checking the help-file value they wrote themselves. The close test also depends silently on the responder answering No to the overwrite question. The screenshot call is not checked either. I want these tests to use the program's normal setup, to state each answer they rely on, and to fail when a screenshot cannot be saved.

Right now `init` calls `ui::SetHelpFile("Shopping.hlp")` before it creates the `TestProgram`. One test then compares `ui::HelpFile()` against that same string, which only proves that the setter works. `helpContentsAfterOtherProducts` is data-driven with a "by name" row and a "by path" row and calls `ui::SetHelpFile(own)` after `start()`. The other test files are moving to a model where `TestProgram` owns the forms, the catalogue and the responder, so the help file is probably set up there too. I still need to check that before I drop the call here. If it is set there, keeping the setter in this file overrides the real setup and hides any mistake in it.

So `init` only creates the program. The redundant `HelpFile()` comparison goes. `helpContentsAfterOtherProducts` becomes a single case with `own` fixed to "Shopping.hlp" and no override, because the path variant only existed to exercise a value the test set itself. In `closeTellsTheViewerToQuit` the comment now says "the responder answers No", which means the test relies on a default. I'd rather it set `program->responder.answers = {ui::MsgResult::No}` explicitly, and only when a data file was written, since that is the only case where the overwrite question comes up. This keeps the test working if the responder's default ever changes. When no data file is written, nothing is answered and the window has to be closed through Exit1, as it is today.

The other test files now treat `SaveShot` and the other driver helpers as returning a result, so here it gets wrapped in `QVERIFY`. What these tests should pin down is that the expected help commands reach the viewer with the product's own file after Other products has been triggered. They should also confirm that a declined load still closes the window and tells the viewer to quit.